A page's strings are UTF-16, but the window gets them as UTF-8, and the engine's conversion stops at the first lone surrogate. So "read_session\uD800" can arrive as "read_session" and be read as a different, shorter request. Any message that does not arrive whole should be refused. Argument texts that decide what runs (action names, tab ids, URLs, titles, tokens, document ids) should be argument errors, refused before the caller check, when they hold a lone surrogate escape or ill-formed UTF-8. A U+FFFD written in their place is ordinary text and must match no action, tab or address.

Today `read_message` in the desktop view takes the page's string with `jsc_value_to_string_as_bytes` and reads it by its byte size, so an embedded NUL no longer cuts it short. It never checks that the bytes are the whole string. When the engine meets a lone surrogate it ends the UTF-8 there, and the tail is lost. The shortened text is then split at the line feed and treated as a real request. It also returns `std::nullopt` for every failure, so the caller cannot tell a malformed message from one that is too large.

The bytes give me nothing to test for the lost tail, so I need something to compare them against. The page's own `length` property gives that: it is the count of UTF-16 code units, and I can read it without converting the string. I can work out from the UTF-8 how many UTF-16 units it stands for: one per character up to U+FFFF, two beyond. If that count differs from `length`, something was dropped, and I refuse the message with the invalid-request text. I prefer this to trusting the bridge script to clean names first, because the window should not depend on the page's script running as written. Having the length first also lets me check the size limit before any bytes are made. A string with more code units than `MAX_REQUEST_BYTES + 1` has at least that many bytes, and the extra one allows for the line feed. After the split I check the two parts' sizes against the limit again. The return type becomes a `Result`, so too-large and invalid get separate texts.

The counting helper needs its own cases. The empty string counts 0. A NUL counts as one unit, so "read_session\0" is 13. Two-byte and three-byte characters, such as ç, ã and €, each count as one. U+1F600 and U+10FFFF count as two. U+FFFD counts as one, so a name the bridge has already cleaned still matches its length. A valid surrogate pair is a single character and must come through, so the pair case should reach the permission check and be refused there as an unknown name.

Argument texts are a separate path. A lone surrogate written as a JSON escape is plain ASCII, so it passes the length check and reaches the argument parser. I still need to confirm that the reader turns an unpaired `\ud800` or `\udc00`, a reversed pair, or two high surrogates into an argument error for that key. Raw CESU-8 bytes for a surrogate, and a cut multi-byte sequence, must fail the same way. In every such case the caller check must not run.

The decoding tests should pin the exact rejection, `invalid(command, key)`. They should also check that `host.url_reads()` is unchanged, which is how I can tell the caller check was skipped. The other side matters too: texts holding U+FFFD must decode and reach the command body. There, "workspace-a\uFFFD" finds no tab, "new-tab\uFFFD" is `SHORTCUT_NOT_AUTHORIZED`, and a URL with U+FFFD in its host is `ADDRESS_INVALID`. Those constants probably come from the tab headers, so the test file has to include them along with the UTF-8 helper header.

Elsewhere, the channel tests should send names and whole messages with lone surrogates through the real bridge and window. They should check that nothing reaches the commands, and that the refused name shows U+FFFD where each surrogate was.